The speech tests are split into many tiny slots, each re-creating its own voice and recorder. Related checks should be grouped into fewer, larger slots, and every assertion and the coverage should stay exactly as they are today. This keeps the suite compact and consistent with the widget tests, which are being consolidated the same way.

Today limitsAndVolumeArithmetic is its own slot, right after the slot that checks a broken engine reports msgSENotInited from Speak and SelectEngine. It builds a voice with MakeRecordedVoice and checks that SetSpeed(1000) clamps Speed() to 400. russianSummaryPlurals is also separate, right after the slot that speaks nine numbers through `plain` on "#c" and counts the texts in `mute.recording`. Each of these follows on naturally from the slot before it. I am folding each body into the preceding slot by closing the earlier function later, and I am leaving the statements inside unchanged.

The main risk is name clashes. The merged code declares `voice` and `words`, so I still need to confirm that the host slots have no locals with those names. If they do, the merged slots will not compile or will shadow them. A second cost is that a QCOMPARE failure now stops the whole combined slot, so a failure in an earlier check can hide the later ones. The test to pin down is simply that every existing assertion still runs and passes.